In the import-paradox CLI test, and in similar parameterized tests, conditional gtest assertions sit under `if` statements with no braces. This is fragile and probably trips style or warning checks. Brace these bodies so the tests read clearly and stay correct when edited, with no change in what they check.

In `ImportParadoxCli.EndsWithItsStatusAndLeavesWhatItSays`, the checks on `c.out` and `c.err` are bare `if` statements. Each governs a single `EXPECT_TRUE(...) << ...` line. gtest's `EXPECT_*` macros expand to their own if/else construct, so an unbraced outer `if` around them is the classic dangling-else shape. Compilers can warn about ambiguous else here, and a later edit could easily attach a second statement outside the condition. The same pattern shows up in `TableOutcome` for the `note` check and in `ParadoxImportMenu` for `chooseSource` and `refusedValue`. There the streamed message even spans several lines, which makes the scope harder to read.

The simplest fix is to add braces and nothing else. Rewriting the checks as unconditional or folding them into one helper would change behaviour, and behaviour is not the goal here. The status and file-existence expectations stay as they are. Passing tests should pass exactly as before.